Every step or next that needs a stop beyond the two hardware comparators currently writes a breakpoint marker into flash and takes it out again. With two breakpoints set, each next over a call costs flash writes, which is slow and wears the part. I want user breakpoint markers to stay in flash between runs, and I want a run's own stops to get the comparators first. The flash must still come back clean when the session closes. Stepping off a kept marker must run the real instruction, and that breakpoint must still stop the next time round.

Today the session puts breakpoints into the chip only while the target runs. The two comparators go to the first enabled breakpoints, the rest become 0xA5 over their program byte, and every way out of a run removes them, so the flash never keeps a marker. That costs little when a user just resumes. It costs a lot under source-level run control. A next over a call adds its own stop after the call. If two user breakpoints already hold both comparators, that stop, or one of the breakpoints, becomes a marker. It is written and erased on every single next, and each of those is a flash write through ICD_WritePEE.

I am changing the policy on the session side. A run's own stops (step and finish targets) take the comparators first, because as markers they would be written and removed at every step. User breakpoints that do not fit become markers that stay in the flash. They leave only when the breakpoint is deleted or disabled, the target steps off it, or the session closes. installSet removes only the kept markers that are no longer wanted and leaves the rest untouched. The marker records then carry the truth about which flash bytes differ from the program and what each covers. The program-memory shadow must read kept markers as the bytes they cover. download must forget markers inside the new image, and keep the ones beyond it for removal before the next run. I also want a count of marker flash writes, so tests can see whether anything was written.

I considered keeping the old "remove everything on stop" rule and only reordering the comparators. That is not enough. With two user breakpoints and a step target there are three stops, so one of them is a marker whatever the order. Only keeping it in place avoids the write per step.

The dangerous edge case is a kept marker under the PC. The chip halts on 0xA5 instead of executing the instruction, so the step has to take that marker out before it runs. The breakpoint must still work afterwards, so the marker goes back in on a later run. Closing has to remove every kept marker, so that reconnecting shows exactly the program. The breakpoint test in the target tests has to stop asserting that the flash equals the program after every stop. It should compare against the program with the recorded markers overlaid instead, and check that each record's original byte matches the program.

In the run-control tests I want three things pinned down. The first is two unreachable breakpoints at 0x0030 and 0x0031, then a next over the call, which may write at most one marker. The next six nexts must write nothing, ram 0x40 must show the calls ran, and after close and reconnect the flash must equal the program. The second is a third breakpoint at 0x0006, which forces a marker. After stopping there, stepInstruction must land at 0x0008 with inc 0x40 executed once. A resume must stop at the same breakpoint again with ram 0x41 at 2. The flash must then equal the program plus the recorded markers.

I also want a guard that the comparator reshuffle does not disturb the fast line steps. I will run line 21's delay loop with fast line steps on and off. Both must end at 0x0022, 0x0022, 0x0028 and leave line 22 unrun. The fast path must stay within 12 exchanges per next. The single-step path must exceed 500, which confirms it really walked the inner loop.